The simulated KEBA station cannot be asked what it holds for the current charging session. Tests of continuing a session across a program restart need to check the station's own session id, start energy and present energy, in the units report 100 gives (0.1 Wh), against what the control resumes or books.

The simulator's Control handler accepts one-word commands like "status", "datagrams" and "violations", plus "strict on/off". It has no command that exposes the station's own session state. The control is about to keep an open session across a restart. It reads the session id from report 100, along with Estart and Epress, and decides whether the station still holds the earlier session. Tests of that logic need to set up the simulator and then compare its view of the session with the control's. Parsing report 100 in the test would repeat the control's own parsing, so asking the simulator directly is the independent check.

I'll add a one-word command "session". It answers "ok id <sessionId> start <energyAtStart> present <energyPresent>", with the energies passed through Number so they match the report's formatting. A test should start a session, restart the control, and check that the resumed session keeps the same id and start energy as the simulator reports. A second test should check that a changed id leads to the old session being booked and a new one started.